The preview server always fetches missing files from the original website. There is no way to browse only what is already downloaded, either at start-up or while the server runs. Users want an offline mode they can choose when starting and switch from the preview dialog, without restarting the server.

Today PreviewApp::Start hard-codes site.online_browse to true and leaves the Sitepreview profile's missing-file policy as it comes. So whether missing files get downloaded is fixed for the life of the server. Since the start options carry an offline flag, Start should set online_browse from it. For the dialog to flip it while serving, the decision has to live in the site values, which the server reads per request, rather than in the config handed over once. That is why I set the profile's missing_file to MissingFilePolicy::DownloadWhenOnline. The site switch then decides, and restarting the server to change the profile is avoided.

SetOffline updates the SiteValues through Update, so the next request sees it. Offline reads it back. Both must tolerate site_ being null before Start. The dialog needs a checkbox that starts from options.offline and calls SetOffline on toggle. A test should check that the box starts in both states, that clicking it flips app.Offline(), and that it sits inside the dialog without overlapping the button beside it.